When a picture opened from a file of a non-bitmap class is read, the window keeps that class. Figures and editing commands cannot draw on it. The read-ahead thread also needs to turn such a graphic into a bitmap, but the conversion can only happen inside the picture's own bitmap accessor, which replaces the held graphic. We want a way to get a bitmap copy of any graphic without touching the picture that holds it.

Right now TPicture::Bitmap() returns the held graphic when it is already a TBitmap. Otherwise it builds a bitmap itself. It tries Assign, and on EConvertError it makes a bitmap of the graphic's width and height and draws the graphic onto its canvas. Then it adopts the result as the picture's graphic. That logic is tied to graphic_ and to the adopt step. The opening code wants to make the bitmap, keep the original class in OpenedFormat for saving, and then call SetGraphic itself. The read-ahead thread wants the bitmap with no TPicture at all.

So I'll lift the conversion into a static BitmapOf(TGraphic*) that returns a unique_ptr. A null or Empty graphic gives an empty bitmap, which matches the current guard on graphic_. Bitmap() then just adopts what BitmapOf returns, so its behaviour stays the same. Being static, it touches no picture state. It is usable off the GUI thread only for graphics whose drawing touches pixels alone, and the header comment should say so. Tests should check that BitmapOf on null and empty graphics gives an empty bitmap. They should also check that a graphic whose Assign throws still comes back as a bitmap of the same size.